The dialog window can be closed while one of its action handlers is still running. That includes the port spin, automatic search, save, compare, restore and medium-values actions, and the time their confirmation, message and file boxes are open. During restore or medium values the receiver link may be in the middle of writing the EEPROM, so closing the window then can leave the receiver half-written. The window needs a reliable way to tell that an action is running, so it can refuse to close until the action finishes.

Today each handler in DialogActions (OnPortSpin, OnAutomatic, OnSaveToFile, OnCompareWithFile, OnRestoreFromFile, OnSetMediumValues) runs straight through calls to the view and the link. Several of them open boxes through view_: Confirm, Notify and ChooseFile. A modal box probably keeps handling messages, so a close request can arrive while a handler is still on the stack. Nothing records that a handler is in progress, so the window has nothing to check.

I'll keep a count in running_ and have a small non-copyable guard, Running, raise it on construction and lower it on destruction. A counter rather than a bool matters because a box opened by one handler may let another handler run inside it. With a bool, the inner handler would clear the flag while the outer one is still working. The guard lowers the count on every way out, including the early return when Confirm is declined and probably any exception. That is why I make it the first statement of each handler, ahead of Confirm, so the confirmation box counts as busy time too. ShowRegion is a private helper called from inside handlers, so it needs no guard of its own. IsBusy exposes running_ > 0.

The window's close path still has to ask IsBusy and refuse to close. That wiring lives elsewhere and needs a look. A test with a fake view should pin down that IsBusy is false before a handler runs and true while Confirm or Notify is being shown. It should also check that it is false again after a declined Confirm and after a normal finish, and that it stays true during nested handlers until the outer one returns.